The configuration tool's File menu lacks several workflows. A user who edited offline cannot connect to a unit while keeping those edits. They cannot compare the edits with the unit and install from that comparison, or disconnect and go on offline. Recent connection routes are not remembered either. The UI interface now asks for a status line and a comparison view, so the test double has to provide them.

The scripted UI test double records messages, beeps, dialog answers and the fields it fills in. It does not implement the status area or the "Compare with Unit" view that the tool's UI interface now declares as pure virtuals, so it will not compile against that interface. I keep the same recording approach. ShowStatus stores the last text. ShowDifferences appends heading, lines and offerInstall to a list of comparisons and returns a flag the test sets beforehand. That lets a test drive both paths: closing the view without writing anything, and installing from it. It also lets the test check for an empty list of lines when the two configurations match.

Connecting from the menu also records routes through a RouteStore. The double therefore needs an in-memory store whose Load returns what Save stored last. It should count saves so a test can confirm that a successful connect saved its route. The workflow test should pin down the recorded device route, the comparison lines, offerInstall, the installed status text, and the unsaved mark across a disconnect and a later save.